When a newcomer's parameter-setting table has many rows that are missing cells, the checker's hunt for these short rows is not bounded, so a table full of them can make the check run long and bury the report. The checker should still report short rows, but only for a bounded number of search runs, leaving any further ones to a later check, so the check stays quick and the report readable.

The checker treats a row with fewer cells than it reads as a "short-row" finding. As far as I can tell, nothing caps how long it keeps hunting for more of them, so a table with hundreds of short rows costs time and findings in proportion. I want the search itself to carry a fixed limit on its runs: the first short row is reported, then at most one more per run, and once the limit is spent the rest are left for a later pass. That makes the count predictable, the first run's row plus one per run, instead of depending on the table's size. I'm putting the search in its own unit under check/ with the limit exposed as a constant, so the Checker can use it and the test can refer to the bound instead of a hard-coded number. The Checker's wiring still needs a look to confirm it goes through the new search.

The test should pin exactly that bound. Starting from the example tables, I add kMostRuns + 5 items, each with matching entries in planCsv, exterior and processParameters, but a parameterSetting row holding only 2 of the 4 cells read. The extra five make sure the table overshoots the limit. After running the Checker, I count only findings whose code is "short-row" and expect kMostRuns + 1, which catches both an unbounded search and one that stops too early.